The new-game panel's course header shows the catalogue's raw title line, e.g. "Iron Wood (9 Hole): Difficulty: 2/5", with a stray colon after "Difficulty". The header should read as the course's menu name, then "Difficulty" and the rating, like "Breaker's Coast: Difficulty 3/5". Also, the difficulty description stays empty until the player changes the difficulty.

Right now changeDescription copies the chosen course's catalogue title into description0 unchanged, so whatever formatting the title line has is what the player sees. I'll build the header from the entry's name plus the rating that follows "Difficulty" in the title. I skip any colons and spaces after that word and keep the rest as it stands, so ratings like "2.5/5" or "?/5" come through untouched. If the entry has no name, or the title never mentions "Difficulty", I fall back to the title itself rather than guess. The helper is a free function next to clubCellTitles, so a test can call it directly, and the header only needs a forward declaration of catalogue::CourseEntry. The existing catalogue test's expected string becomes "Iron Wood (9 Hole): Difficulty 2/5".

The second problem is that description2 is only filled when the difficulty changes. I'm moving showNewGamePanel next to changeDescription2 and pulling the difficulty text into a lookup that returns null outside 1–3. Then showing the panel can fill description2 for the current selection right away. A test should check that description2 is set after opening the panel.